When a value is refused for being too long, knobctl's "Set failed" message names the parameter only by its numeric id in hex, for example 0x...  of config 0. An operator reading that cannot tell which knob it was without looking the id up. The refusal should name the parameter by its descriptor name, such as eParamID_SystemName, and the tests should expect that wording.

Right now the test for the over-long refusal builds its expected stderr text by hand. It looks up eParamID_SystemName in DescriptorRegistry's config-0 table, formats the param id as 0x%08X with snprintf into a 160-byte buffer, and puts "Set failed\n" in front. That shows the message the store gives today is keyed on the raw id. Once the refusal is phrased with the parameter's name, the test can just compare against the literal string: "Set failed\na value of 9000 bytes for parameter eParamID_SystemName of config 0 is too long (at most 8192)\n". This also removes the descriptor lookup and the snprintf buffer from the test. The rest of the test stays as it is: exit status 3, "false" on stdout, and the "box b" set that follows being taken.

Whatever produces the refusal text on the store side has to change to match, and I'll check that. I'm also touching the hostile-clients test. There the single-statement `if (!set)` guards an ASSERT_EQ macro, so I'm adding braces around that body to keep it clear and guard against macro pitfalls. That doesn't change what the test checks.